The test helpers that record observer callbacks as text repeat the same bookkeeping. The scale test's RecordingScaleObserver and the weight-logic test's RecordingObserver each keep their own copy of the code that stores reports, hands them back or drains them, counts matches, and waits with a timeout for a given report. The two copies already list their methods in a different order, and a fix to one will not reach the other. I want a single shared recording facility for test observers. Test behaviour must stay exactly as it is now.

Right now RecordingScaleObserver turns each callback into a text such as "weight ControlScale_1 100" and calls a private add(). That function pushes the text into a vector under a mutex and notifies a condition variable. The class also has reports(), take(), count() and waitFor(), where waitFor takes a default timeout of five seconds. RecordingObserver in the weight-logic tests carries the same members with the same logic, only ordered differently. Both copies are hand-written and can drift apart.

I will move the mutex, the condition variable, the vector, add() and the four query functions into one base class, ReportRecorder, which lives in the weight-logic test directory. Both recorders will inherit from it as well as from their observer interface. I prefer a mixin base to a recorder member because the call sites use observer.waitFor(...) and observer.take() directly, and inheritance keeps them unchanged. add() has to be callable from the derived notify methods, so the base must make it at least protected. Its behaviour must not change. Each add() still notifies under the lock. waitFor keeps its default timeout and returns false on timeout. take() still swaps the reports out, and count() still does exact string comparison.

The scale test will now include a header from the weight-logic test directory, so I should probably check that the scale test target can reach that include path. The existing tests that use take, count and waitFor already pin this behaviour down. They need to pass unchanged, with nothing new added.